Several test files switch clang-format off around long lines so they stay on one line. That hides them from the formatter and lets them run past the column limit. The tests should read cleanly under normal formatting, with no suppression markers, and still check exactly the same things.

In the Hijri rule test, the `day` lambda builds each expected date string. It does this by converting `HijriMonthName(qt.month)` with `QString::fromUtf8` inside the return expression. That makes one long line, which is why it is fenced by clang-format off and on comments. The lookup is also repeated for every `day(...)` call, even though `qt.month` never changes. Another test has the same escape hatch around a chain of comma-separated field assignments.

The plan is to drop the markers and shorten the line rather than re-wrap it by hand. I compute the month name once as a local `month` and let the lambda capture by reference, so the format string and the `arg` chain fit on one line. The expected strings are unchanged, so the test checks the same thing. In the timetable test I split the assignments over two lines. I also give a range-for's braced literal list an explicit `QStringList` so it formats cleanly and iterates real `QString`s.